The command-line runner gives no sign of life during a long validation. On a large claims or risk file it can sit silently for a long time, and the user cannot tell whether it is working or hung. It should show a progress line on standard error naming the current phase and how far it has come. The line should appear by default on a terminal and be available elsewhere with --progresso. The user should be able to turn it off with --sem-progresso. It must never garble the invalid-date notices, error messages or a failure list streamed to standard output.

Today the CLI host ignores progress. SetProgress is a no-op, and the engine has nothing finer-grained to report. Standard error carries only the invalid-date notices, which ShowInvalidDate writes one line at a time, followed by whatever the runner prints after the run. The engine side is getting a WalkProgress hook on RunHost that reports a phase name in Windows-1252 plus bytes done of a total, where a total of 0 means the share is unknown. It has a default empty body, so the window host is unaffected. My job here is to make CliHost actually display it.

I'll delegate the rendering to a small ProgressLine object owned by the host. It is constructed with err and a flag saying whether it is active, and it exposes Update and Clear. WalkProgress just forwards to Update. I prefer this to formatting inline in CliHost. It keeps the carriage-return bookkeeping in one place and makes a disabled line a cheap no-op, so the host needs no branches. The host takes a bool at construction rather than re-reading options, because the decision depends on whether err is a terminal, and only the caller knows that. RunCli therefore gains an err_is_terminal parameter. Its default is false, so existing tests see no progress output. The real main presumably has to pass isatty on stderr, which I still need to wire up.

The decision rule lives in ShowsProgress. --sem-progresso wins over everything. --progresso forces the line on. Otherwise the line shows only when err is a terminal and --detalhes is not streaming to standard output. A CSV dumped to stdout on the same terminal would interleave with the carriage-return line and make both unreadable.

Every other write to err has to start on a clean line. ShowInvalidDate therefore clears progress first, but only after the sem_avisos_de_data early return, so a suppressed notice doesn't flicker the line away. After the run ends, whether normally or through the exception path that builds the error box text, I call ClearProgress before computing the verdict and writing anything further. That single point covers the success report, JSON errors, and fatal errors alike. ClearProgress sits right after the try/catch, so it runs on both paths.

Tests should drive RunCli with a fixed clock on a claims file that has two impossible dates, both with terminal=true and with --progresso off a terminal. One check is that the raw bytes contain a "\r" followed by the phase text for the SINISTROS walk at 0%. The other is that, once a simulated screen interprets \r and \n, only the two notice lines and an empty trailing line remain, with no leftover progress residue. A broken catalog table should produce an error that still lands on its own line. I should also confirm that nothing appears when neither the terminal flag nor --progresso is set.